When a connect is stopped after part of the receiver's answer has already arrived, the caller still gets that partial answer with a non-empty first byte, so it can look like a connection. A stopped connect must leave the answer reading as empty, the same as a failed one does.

Today both StopEnding and the cancel-requested branch of FailureEnding send FC_ABORT, set outcome_ to kStopped and call Finish. Neither of them touches the answer buffer. The failure path, which goes through ReportAndFinish, probably clears the answer's first byte; there is an existing test saying a failure after part of the answer does. A stop skips that report, so whatever partial text came in ("ZOR", say) stays readable as a connection.

I'll put both stop endings through one private helper. It zeroes answer[0] when operation is OP_CONNECT and answer is not empty, then sets kStopped and finishes. That keeps the two paths from drifting apart again. I clear only the first byte, as the failure path does, and the worker still owns the buffer, so I won't do more than that. The empty check guards the indexing. The declaration goes in the header. A test should stop a connect mid-answer and check: the outcome is kStopped, answer[0] is 0, answer[1] is left alone, the codes are FC_CONNECT, FC_ACK, FC_ABORT, and no boxes appear.